Switching the interface language while a device is disconnected should re-translate the status-bar placeholders (model, sampling rate, audio code, connection status). Today, updating those captions also resets the EQ band count and version texts. Other code also has no shared way to ask whether a connection caption means "connected" in either language.

Right now setDisconnectedTexts does two jobs in one body. It resets eq_max_num to 10 and both version strings to "x.xx". Then, for language 0 or 1, it writes the four placeholder captions; other languages leave them alone. A language switch only wants the captions, so calling setDisconnectedTexts there would wrongly clobber the version and band values. I'll pull the caption part out into setPlaceholderTexts(language). setDisconnectedTexts keeps its existing behaviour by doing the resets and then calling it. That is cleaner than copying the branch into the language-switch code.

The caller also has to decide whether the device is connected at all, and the only evidence is the connect_status text. I'll add isConnectedText, which matches "Connected" or "已连接". That way every caller compares against both languages the same way. The header comments need updating to describe both helpers. Tests should check three things. setPlaceholderTexts leaves eq_max_num and the versions untouched. Languages other than 0 and 1 change nothing. isConnectedText accepts both spellings and rejects "Disconnected" and the Chinese placeholder.